When the cashier types an amount received or a discount (for 现金+赠卷, the vouchers) that is not a number and presses OK, the checkout gives only a generic failure. Nothing says which field is wrong, and the cursor stays where it was. The refusal should name the field with that field's own message. The focus should go to that field with its text selected, so the cashier can retype it at once. Nothing is posted in that case.

Today CheckoutPosting::check reads the received, total and discount texts together, and only when received is non-empty. Any one that is not a number returns PostingOutcome::Failed, so the dialog can only show a general message. In spSkinButton5Click, only BadRate moves the focus, to Edit15. I am adding two outcomes, ReceivedNotANumber and DiscountNotANumber, each with its own message in messageFor. The discount message depends on the method: the voucher wording for CashPlusVoucher, the discount wording otherwise. check will now read the discount even when received is empty. The total stays under Failed, since the cashier does not type it. The existing posting test row for "discount no number" then expects DiscountNotANumber.

In the dialog, I am replacing the single BadRate branch with focusRefusedField. It maps each outcome to its line edit: Edit15, Edit1 or Edit7. It sets the focus there and selects the text, so the next keys overwrite it. Any other outcome leaves the focus alone. A data-driven window test should type a malformed amount into Edit1 or Edit7 under cash, bank card and cash-plus-voucher. It should then check the exact message, that the dialog stays visible, that the focus is on that edit, and that ftxhhzb stays empty.